The table-driven tests build their case lists from aggregates filled in by position. In the undo/redo test, each Edit is just a string followed by a lambda. Elsewhere, rows carry several unlabelled fields: a string, a bool, a lambda and an update mask. In those rows it is hard to tell which value is the auto-build flag and which is the expected outcome. Reordering or adding a member could also silently shift values into the wrong field. Every case row should name the field it sets, so readers can follow the rows and mistakes show up at compile time.

Right now the undo/redo test builds a vector of Edit from brace lists such as {"a preset", [] {...}}. The first value lands in what and the second in make purely by position. The same pattern runs through the other test tables. The shortcut rows pair an item name with a keys list, the main window table pairs a name with a command, and the auto-build table is the worst case. There a row like {"choice", false, lambda, 0} only makes sense once you have looked up the struct's member order.

I plan to switch each row to designated initializers: .what and .make here, .item and .keys, .name and .command, and .what, .auto_build, .act and .build. That makes the rows self-describing. If a member ever moves, a designator naming it out of order fails to compile, which beats quietly misassigning a value. I considered adding comments or constructors to these structs instead. Comments can drift out of date, and constructors would turn simple aggregates into something heavier. Designated initializers need C++20, so the project probably already builds with that standard. I should confirm this before relying on it.

The designators must follow the members' declaration order, and none may be skipped out of order. Edit declares what before make, so that order works. I'll check the same for the other structs. The lambda bodies keep their content, including the Copy case's ASSERT_NE inside the modal answer and the captured saw_path. The clang-format reflow moves each multi-line lambda onto its own indented line after .make =, and that is purely layout. No test behaviour changes, so no new test is needed. What matters is that the suites compile and still run the same cases, in the same order, with the same expectations.